The position window reads the drive's control mode (Cn001) only when it opens. If the link comes up while the window is already open, Write and Set stay as they were at opening and do not show the linked drive's mode. The other pages also keep stale values. Separately, when the drive refuses the mode write, the page stays unchanged and says nothing, so the user cannot tell why Set is still off. Both should be fixed.

Today OnInitDialog in CPosSysDlg reads Cn001 once, if ConnectedFlag is set. It turns Write on unless the mode is position mode and Set on only then, and shows a failure box if the read gives nothing while still linked. Nothing reruns this when the view later connects, so the buttons keep the opening state. I'll move that block into a public ShowControlMode that returns early while unlinked. OnInitDialog calls it, and so does the owning CPosAllDlg from a new NewLink, which the view calls after a connect when the position window exists. NewLink also rereads the snapshot and refreshes the page in front through OnTabChange. I prefer reusing the same method over a separate refresh path so the opening and relinking logic cannot drift apart. In OnWriteMode, a refused write while linked now calls ShowWritesRefused("Cn001"). Losing the link still goes to ShowLinkLost.

The existing test must change. A refused write now yields the message "Cn001\nWrite Failed!". After the next successful write, that message is followed by the power-cycle notice, and Set stays off until then. The position judge no longer needs its known-fault marker. It has to look only at visible controls, because the hidden pages have their own ids and texts, and Known becomes unused.